On the name entry screen, holding an arrow starts repeating at once, about every 0.05 s. A normal quick tap of around a tenth of a second therefore moves the cursor two cells instead of one, and players end up typing letters next to the ones they aimed at. Cursor movement should behave like ordinary key repeat: one step as soon as the key goes down, then a pause of about a third of a second, then steady steps every 0.05 s while the key stays held, and nothing more once it is released.

As I read the existing test, holding right makes six steps about 0.05 s apart. It expects column 6 within 250 to 450 ms of the press. The name entry code probably drives the cursor with the fixed-delay detectors such as keyRightDelay, which only know one interval. At 60 frames a second, a tap of 7 frames lasts about 0.11 s. That spans more than one 0.05 s interval, so a single tap can yield two steps. Shortening the tap in the player's hands isn't an option, and making the one interval longer would make held movement sluggish. What's needed is two delays: a longer first wait, then the fast rate.

So I'm giving the key module a typing repeat. It returns true on a fresh press, then once after firstDelay seconds held, then every delay after that. It keeps the pending wait in tempsEcoul, so a release starts afresh. Each key gets a static detector through a REPEAT macro in the same pattern as DELAY. Those detectors are shared statics, though, and they carry state from one test to the next. So the fixture's SetUp calls typeName() once, letting every detector see all keys up. The held test also calls typeName() after releasing the key so the release is observed.

The tests should pin down the timing and the tap behaviour. In the held test, column 1 is reached on the very first frame. The move to column 2 comes between 300 and 320 ms at 10 ms frames. Column 6 arrives between 500 and 560 ms, and the cursor stays at 6 after a long hold and then a release. A second test starts on 'O' and makes two 7-frame taps at 16 ms frames, each followed by 9 frames up. It must land on 'Q' at column 2, proving each tap moves one cell. After that, typing P, L, T must give "PLT".